The About box's version label must show the same version that the whole program declares at the project level, with all four numbers. It must not show a separately kept or shortened number. Two version strings that drift apart confuse users and make support reports unreliable.

Today the about-box test only checks two things about the version. The LVerzeCislo label matches programVersion().text(), and that text parses as a ProgramVersion. Nothing ties programVersion() to the project's declared version, so the two can drift without any test failing. The wanted rule is one version for the program: the project's, stated with all four numbers. I will pin the test to ELVOR_PROJECT_VERSION, a compile-time string that the build probably passes to the test target.

Comparing against the macro is stricter than the parse check. It catches a hard-coded version and a three-part version. The parse check stays in place, so a malformed project version still fails there. Elsewhere, programVersion() probably needs to take its text from the same definition, and the build needs to hand ELVOR_PROJECT_VERSION to the test target. Both still need a look.